The audio properties window's tests cannot catch a codec-list bug in the converter. They build their expected tag and format lists by asking a fresh converter the same questions the window asks, so if the converter returns wrong lists, the tests still pass. I want the expected ACM and WMA lists written out as fixed values. The window's captions also need checking: each label should be reachable by its object name with the right text. Finally, the refill of the WMA formats for the selected codec should be callable on its own, so it can be tested directly.

Today the test file has a `converterLists` helper. It creates a `cAudioConverter`, connects to `ACMTagFound` and `ACMFormatFound`, and calls `EnumACMTags(1, rate, channels, bits, flags)` and then `EnumACMFormats(tag)`. `sortedNoCase` reorders the tags without regard to case. The WMA assertions read `GetWMACodecCount`, `GetWMACodecName` and `GetWMAFormatCount`/`GetWMAFormatName` from another converter. In the recommended-codecs case the only fixed checks on the tag list are that the filtered list is non-empty and shorter than the full one.

This setup is circular. The window fills its combo boxes from the same converter, so the expected and actual lists always come from the same code. Suppose enumeration state leaked from the filtered call (22050 Hz, mono, flag 0x00100000) into a later unfiltered one. Both sides would show the same shortened list and the test would pass.

I'll replace the helper with fixed data. `kAllTagsSorted` holds the ten codec names in case-insensitive order. Under that ordering "Microsoft ADPCM" comes before "MPEG Layer-3" and "G.711 A-Law" before "G.711 u-Law", so the literal must follow it exactly. A small `formatsOf` builder produces the PCM-style strings. It covers the seven rates from 48000 down to 8000, then each given bit size in the order passed, with stereo before mono. With it, PCM is `formatsOf({16, 8})` and G.711 A-Law is `formatsOf({8})`, and the first format selected for PCM is "48000 Hz, 16 Bit, Stereo". For WMA the test expects two codecs, "Windows Media Audio 2" then "Windows Media Audio 1", each with 83 formats, the first being "320 kbit/s, 48000 Hz, Stereo". For the MP3-source case the test expects six tags and a single "22050 Hz, 8 Bit, Mono" format for the first tag. Switching to MPEG Layer-3 at index 4 should list its four 22050 Hz mono bitrates. Unchecking the box must bring back exactly `kAllTagsSorted` with `formatsOf({8})`. I could have kept the helper and added a few fixed spot checks, but independence is the whole point. The converter's own test still covers its native, unsorted order, and I'm adding a check there that an unfiltered listing after a filtered 8000 Hz mono one lists everything again.

The labels are currently created through `label(...)` and the result is thrown away, so nothing can look them up. In the build functions I'll keep each one in a `QLabel*` member declared in the header and give it a matching object name. The odd spelling `lblCannelsWAV` is unclear, but tests and anything else looking it up by name depend on it, so I'll keep it. The new test loops over all fifteen labels. It checks that each pointer is non-null, that `findChild` by name returns that same widget, and that the text matches. It also expects `lblAPECompLevel` to be right-aligned; I still need to check that its build code sets that alignment.

`FillWMAFormats` becomes a public method. It refills `cboWMAFormat` for the selected codec and selects the first entry. The edge case is a box that was cleared and has a current index of -1. The refill must set the index back to 0, not leave it unset, so the test clears the box, calls the method, and expects 83 entries and index 0.

Because these tests now state exact converter output, any later change to the codec tables will break them. That is intended: such a change should be a visible, deliberate edit. What the tests must pin down is that the exact contents and order of every list, and the first selection in each, survive filtering and switching back.